Processing a physics frame that gets cut into steps is slower than it should be. Keeping only each actor's last move record costs more than the records themselves. That work should be cheap, and every cut frame must still report each moving body once, at its final position.

Right now PhysProc::KeepLastMoveOfEachBody builds a fresh vector<bool> of 0x10000 flags on every call. It walks the records backwards, skips any actor id it has already seen, and compacts the survivors to the back so their order stays the same. Records whose actorId equals the MoveRecord default are always kept. Filling 64 K flags on each call for a handful of records is what costs time. I'll keep the table as a member, allocate it once, and make the function non-static to match in the header.

Clearing the whole table again would bring the cost back. Instead, after the erase I reset the flag of each kept record. Every id that got marked keeps exactly one record, so this leaves the table clear. Resetting the default id's slot does no harm, because it is never marked. A test should run several cut frames in a row, with a low id and one near the top such as 0xFFFE. Each frame should report both bodies once, at their current positions, which proves nothing carries over between calls.